The simulated ISP driver does not pass the image model what it needs for lens shading, defective pixels and flicker detection. It never tells the model which lens-shading matrix a pipeline is using or which defect map it received. It has no count of frames since flicker detection was turned on or reset. The scene's lamp frequency never reaches the processed image. Tests also cannot make the board lose frames at the gasket. The driver should supply all of this so those statistics and corrections can be exercised end to end, and tests should be able to drop frames.

Today `deliverFrame` builds a `BayerFrame` from the sensor with width, height, bit depth and mosaic, then hands it to every started pipeline on that gasket. Each pipeline takes its oldest queued shot. `processShot` copies those same fields into the cropped image and fills a `ShotFrame` with the output bindings and ENS details. The pipeline already keeps `defects` and `matrixInUse`, but neither reaches the model. Nothing records how long flicker detection has been running, and the lamp frequency the sensor side now puts in the scene is lost at the crop.

Both frame types gain fields for this, so the driver must fill them. In `processShot` I copy `lampHz` across with the other format fields. I look up `matrixInUse` in `pipeline.buffers` and, if the memory object exists, point `lshMatrix` and `lshMatrixSize` at its view and copy the buffer's description. When no matrix is found the pointer stays null, which the model reads as no shading. The defects go over as a raw pointer into the vector, with `defectCount` set to half its size because the map is x, y pairs. In `deliverFrame` I set `lampHz` to 0 explicitly for now. Where the scene value actually gets filled still needs a look.

For flicker I keep the counter on the `Pipeline`, not per shot, because it counts shots across the pipeline's lifetime. It goes up by one when the shot's `outputConfig` has `CI_SAVE_FLICKER`. It goes back to zero when the flag is off or when bit 0 of load word 230 (the reset) is set. That means the frame that switches it on counts as 1 itself, while the frame that resets it counts as 0 and the next one as 1. That matches "counts from the shot that switched it on" directly, and for a reset only if the model treats 0 as the starting frame. A test should check this exact sequence.

Dropped frames are a counter on `State` that `dropFrames` increases. Each delivered frame that finds the counter non-zero takes one off. That frame still counts as received, but every matching pipeline gets `missedFrames` and `framesDropped` incremented instead of a shot being consumed. Tests should confirm that queued shots stay queued across a drop, that both counters go up once per pipeline, and that a drop requested with no pipeline started is used up anyway.